The on-display tests for the screensaver program are flaky on a loaded machine, such as a busy CI runner or a parallel build. They assume the program maps its window, draws its first frame and exits within a fixed short time: five seconds to find its own window, a flat 1.5 seconds before grabbing a picture, and one to three seconds for a clean exit. When the machine is slow, these assumptions fail even though nothing is wrong with the program. The tests should tolerate a slow start and a slow shutdown while still catching real failures.

Today the fixture's ownWindow polls the root window's children for a top-level window titled "VorlixSS". It tries 500 times with a 10 ms pause, so it gives up after about five seconds. The drawing tests sleep a fixed time and then grab once. DrawsIntoTheWindowHandedOverAndEndsQuietlyWhenItIsDestroyed waits 1500 ms before its first grab. PictureFillsAWindowThatGrows resizes to 640x480 and waits another 1500 ms. The exit checks use waitEnd with 1000 or 3000 ms.

All of these are guesses about wall-clock speed. On a busy machine, starting a GL program and producing a first frame can take far longer than 1.5 s. The first grab then sees an empty window, the lit-pixel assertions fail, and it looks like a rendering bug. The same applies to the program noticing a signal, the window being destroyed or a close request, and then exiting before the waitEnd deadline. The private X server has the same problem. It tries XOpenDisplay only 100 times at 20 ms, and a slow machine starts it slowly, so that loop needs more room too.

The easy fix would be to raise every sleep. That makes every run slow, including the fast ones, and still guesses. For the picture grabs I would rather poll until the condition the test is about to check holds. I'll add a fixture helper, litPicture. It grabs the window, and while countLit over a given region is at or below a threshold, it pauses 100 ms and grabs again, up to 150 times, which is about fifteen seconds. It then returns the last picture either way. The assertions that follow still decide pass or fail, so a program that never draws still fails, with the same messages as before. The thresholds must match what the tests assert. For the handed-over window I poll the full 320x240 area until it has more than 2000 lit pixels. For the grown window I poll the region at 160,0 of 480x480 until it has more than 1000, which is exactly the EXPECT_GT that follows. The grown-window case keeps a short 500 ms pause after the resize. Without it, a frame that is still the old 320x240 size could end the wait early.

The other waits are bounded polls already, so for them I only widen the bounds. ownWindow goes to 1500 tries, about fifteen seconds, and I update its comment to match. The waitEnd calls all become 5000 ms. waitEnd probably returns as soon as the process ends, so a longer limit costs nothing when things are healthy. The XOpenDisplay loop in PrivateDisplay goes to 500 tries, with a comment saying why.

Some things must stay strict. The second grab in the handed-over test still comes a fixed 300 ms after the first, because it checks that drawing keeps changing. A slower machine only widens the real gap between frames, so that check is unaffected. The exit-code and empty-stderr expectations stay exactly as they are. The assertion that the grown window is 640 wide is also unchanged. If the resize has not taken effect, polling could run the full fifteen seconds and then fail on width, which is acceptable.

The tests keep pinning down the same behaviour as before. The program draws into the window from XSCREENSAVER_WINDOW even when --root is passed. Its picture covers the area added by the resize, which only happens if the viewport and projection are resized too. It ends with exit code 0 and no errors on window destruction, Escape, q, the close button and the stop signals. Only the time allowed changes, not what counts as correct.